Extracting an entry to a file name already refuses when the last part of the path is a symbolic link. A link earlier in the path, though, should stop extraction too, and today nothing pins that down. That covers a link in the first folder, one deeper down, one that only points to another folder inside the tree, and one reached through "..". A file or folder must never end up anywhere other than the real folders the path names. Ordinary nested real folders must keep working. Both files and folder entries need this rule.

The existing test, ALinkAtTheTargetIsNotFollowed, covers only the final component of the target name. Whether the reader checks the folders along the way is probably not pinned by any test, so a path such as "link/evil.txt" could let the system follow "link" and write outside the working folder. I want the rule stated plainly: no component of the path may be a link, whatever it points to. A narrower test that only rejects links leading outside would let "alias", which points at "kept" inside the tree, slip through. Checking only whether the resolved path stays inside would do the same. So the test should reject that case too.

The cases I need are these. There is a top-level link and a link below a real folder ("real/deep"). Each also gets a variant with a missing folder under the link ("link/new/evil.txt" and "real/deep/new/evil.txt"), since creating missing folders could follow the link on the way. There is the inside link "alias", and "real/../link/evil.txt", where the link is reached only after "..". Every one of these must return something other than ZIPRES_SUCCESS. The archive also holds folder entries "link/made/", "real/deep/made/" and "alias/made/". Extracting those should fail with ZIPRES_CREATE and not build folders through the links.

To make sure the check isn't too broad, the test writes into "real/inner/fine.txt" and compares the bytes read back. Last, it asserts that the outside folder and "kept" are still empty, which shows nothing leaked into the folders the links point at. If the reader fails this test, its path walk probably needs to open or check each component without following links. The code that creates missing folders needs the same rule, and I still need to look at how it does that today.